This INI-style profile parsing code is not laid out the way the project's formatter would lay it out. Two lines run past the column limit, and one trailing comment in the Location struct is padded with extra spaces. Anyone who runs the formatter gets unrelated churn in this file. The code should match the formatter's output, and behaviour must not change.

Locate computes inMatchingSection in a single long statement. It trims the text between '[' and the closing ']' and compares it to the section name with EqualIgnoringCase. FindProfileValue strips quotes under a long condition: the value is at least two characters, it starts with '"' or '\'', and its last character matches the first. Both lines are wider than the formatter allows. The comment on the value member of Location is also aligned with more spaces than the single-member style uses. This is purely a layout problem, with no logic fault.

I will break the assignment after the equals sign and break the quote condition after the second && so the last clause sits on a continuation line. I will also cut the comment padding down to two spaces. I will not rename anything or split out helpers, even though the long expressions suggest it, because that would mix real edits into a formatting pass. Evaluation order and short-circuiting are unchanged. The existing tests should pass as they are, and no new test is needed. Other files may need the same treatment, which still needs a look.